The test that cuts the server connection during each exchange of the window (new entry, modification, deletion) fails now and then on a loaded machine, and the failures are not the window's fault. The test's own direct statements on the journal (counting rows for a town, inserting the row to delete, checking that sequence numbers are unique, cleaning up) can themselves go past the answer time while the connection is being made again, and they then read as wrong results. The test should tolerate this, and should report enough context when the window really fails.

Today the test talks to the database through `db->scalar` and `db->exec` directly. The `count` helper converts whatever `scalar` returns with `toInt()`, so a statement that failed probably reads as zero, and `e.done`/`e.held` then report the window as not having done its work. The deletion setup inserts its row with a bare `exec`, and the cleanup after `cmdNouveau` deletes with another bare `exec`. If either fails silently, the next round starts from a wrong journal. The uniqueness check compares a `scalar` result to `QVariant(0LL)`, so an invalid variant there fails too. None of these failures says anything about the window, yet each one is reported as if it did.

I want one small helper, `ask`, that runs a statement through `scalar` and keeps trying while the result is invalid. It waits in steps of `QTest::qWait(10)` so the event loop keeps turning and the reconnection can finish, and it is bounded by a `QDeadlineTimer` of 30000 ms so a real outage still fails instead of hanging. Routing `count` and the uniqueness check through it is simple. Retrying an `exec` is not, because a plain `exec` may give no usable result to test, and a retried insert whose first attempt did commit would leave two rows for the town.

So the insert and the delete both become statements that return a scalar. The insert is a CTE that adds the row only when no row for that town exists, and then returns the count of rows it added. A repeat after a lost answer then adds nothing. The town has to be passed twice, as ?1 and ?2, since it is used twice. The delete is a CTE that returns the count of rows removed, so it gives a valid value to stop on, and a repeat is harmless. The count of rows added or removed is ignored; only its validity matters.

I also want the `QVERIFY2` message to carry more when the exchange really is not done again: the current count for the town, the texts of `cmdNouveau` and `cmdModifier`, and what the window said, from `f.said()`. That lets a real failure be told apart from a timing one. I need the `QDeadlineTimer` include. A test should pin down that under a cut each exchange still passes, and that the journal holds exactly one row per town and no repeated `Sequanel`.